Adding a track row, whether by clicking add-track or by raising the track count, currently throws away a finished loudness match. It resets every gain, including the output level the user typed, even though an empty row changes no track. Adding empty rows should leave the match, its applied gains and the output level exactly as they were.

Today addTrackClicked, on the branch where rows is below numSlots, adds a lane and resizes. It then calls resetGains if matchApplied is set and clears matchReady. setTrackCount keeps an addedRows flag. When rows were added or a loaded row was removed, it does the same reset and clears matchReady. The result is that an empty row wipes a match it cannot affect. It also discards the output level typed for that match. An empty slot carries no audio and needs no gain, so nothing about the match has become stale.

I am dropping that reset in both places and removing the addedRows flag. The removal path in setTrackCount also stops resetting. As I understand it, removeTrack now settles the match for the tracks that remain: it keeps their matched gains and resets only when fewer than two tracks stay loaded. setTrackCount therefore only stops playback and retargets when a loaded row goes. The add-track test should now expect matchApplied and matchReady to stay true after a click.